When a programme is sent to the crosses, the history entry is written before anything goes out. It cannot say which crosses actually failed, and a send whose port never opens still leaves an entry. Worse, if the history cannot be written, the send is refused outright.

I want the entry written once the send has ended, recording how it went for each cross. A send that never reached the transmitter should leave no entry. A history that cannot be written must not stop a send; the progress window should warn about it instead. The saved programme copy must match what was sent.

Today `SendRecord` fills a `SendHistoryInput`, points `record.send` at the session's send database and hands everything to `LaunchSend`. That function reserves the runner, calls `RecordSend` and only then starts `SendFrames` on the worker. If `RecordSend` fails, it releases the runner and reports that the send could not start. The record is therefore fixed before the outcome exists. The failed-crosses list that `finished` carries in `result.value` never reaches the history, and a run where the port never opens is recorded as if it had happened.

The fix is to move the recording to the moment the outcome arrives. `LaunchSend` shrinks to starting the operation with only the plan. The worker needs to report one extra fact: whether the port opened at all. I'll compare `port.openCount()` before and after `SendFrames` and store the result in a shared `std::atomic<bool>` that the launch result carries. The worker writes it, and the GUI thread reads it only after `finished` has arrived. A new `RecordFinishedSend` in the planner does the recording. It returns ok with no record when the port never opened. Otherwise it fills `record.crosses` from `CrossResultsOf(plan.record.Number, failed list)` and calls `RecordSend`. Putting this next to `LaunchSend` lets the command-line path share it. That path also has to drop its `HistoryStore` and `input.send` setup, call `LaunchSend(runner, plan)` and record after the run.

In the controller, the `finished` lambda now captures `plan` and `record` by value, plus a shared holder for the launch's atomic. I assign the atomic into that holder after `LaunchSend` returns and before setting `*accepted`. The connection is queued on this thread, so the slot cannot run before that assignment. `recordSend` runs before `finishSend`. On failure it appends a red line to whatever status the progress window already shows, so the send's own outcome stays visible. The text comes from the "HistoryNotRecorded" message, with an English fallback when the language file lacks it.

The delayed write brings a lifetime problem. `ProgrammeCopyWriter` was built straight over `m_session.programmes()`, so by the time it runs the user may have edited the programme. The copy would then no longer be what was sent. I'll copy the model into a `shared_ptr<ProgrammeModel>` and build the writer over it. The wrapping lambda keeps both that copy and the schedule snapshot alive for as long as the record exists, since the context refers to `snapshots.get()` by raw pointer. `record.send` is no longer set from the session, because the cross results now come from the plan.

I considered keeping the pre-send record and updating it afterwards. That would still block a send on an unwritable history, and it would still leave entries for sends that never reached the transmitter, so recording once at the end is simpler. The refusal paths stay as they were. When `started` is false, the connection is dropped and nothing is recorded, because the slot never runs.

Tests should pin down several cases. A send with some failed crosses records those crosses as failed and the rest as sent. A run where the port never opens returns ok with number 0 and writes nothing. An unwritable history still lets the frames go out, and the window shows the warning under the outcome. The programme copy reflects the model at launch, even if it changes before the send ends.